Number words on the command line, such as the value in the Tavel column, are checked by their own syntax rules: optional sign, digits and at most one point. Exponent forms like "1e-3" are refused, even though the program's number reader accepts them. Any whole word the reader can read should be accepted, so the two stay consistent.

Today NumberWord walks the word itself and accepts only an optional sign, digits and a single point. It then hands the word to LeadingNumber for the value. Now that LeadingNumber handles exponents and skips leading blanks, the two sets of rules have drifted apart. Keeping a second hand-written grammar here would drift again. So I want the number reader to report how far its number runs, and I will accept the word only when that length covers all of it. The syntax then has one owner.

Some cases need care. The scanner skips leading spaces and tabs, so I have to refuse a word that starts with a blank explicitly. An empty word gives length 0, which equals its size, so I must refuse empty words separately. Trailing text fails the length check. Tests should pin "1e3" to 1000 and check that "-2.5E-1" is read. They should also confirm that "2e", "2e+", " 3", "3 ", "." and "" are all rejected, and that ".5" and "5." still pass.